Our member variables follow two naming conventions. Some classes use the `m_` prefix, for example the pty bridge's pair of ends and the serial port's descriptor, open flag, settings and message sink. We want data members named with a trailing underscore throughout, so that anyone reading or editing these classes sees one style. This is purely a readability and consistency cleanup. Nothing should behave differently: the bridge should open, relay, take ends down and bring them back up exactly as it does now, and the serial port should open, read, write, close and report errors the same way.

In the bridge source, `PtyBridge` keeps its two endpoints in a two-element array `m_ends`. It is used in many places. The destructor closes each end's held and master descriptors, and `Open` opens end 0 and then end 1. `ReadFrom` picks source and destination by `from` and `1 - from`. `Run` builds the poll set, renews held descriptors on hang-up, reads, takes ends down and writes pending bytes. The header declares the array and exposes it through the inline `DevicePath`. The only thing wrong is the name. The rest of the project is moving to the trailing-underscore convention, and the serial port class is being renamed the same way (`fd_`, `open_`, `settings_`, `sink_`). The member becomes `ends_`.

I am doing a plain rename, not wrapping access in a helper such as an `End& At(int)` accessor. An accessor would add indirection and change how `Run` and `ReadFrom` read, which goes beyond a naming cleanup. Keeping the indexing expressions identical, including `ends_[1 - i]` and `ends_[1 - from]`, keeps the change easy to review. It also removes any doubt that the logic is untouched. The order of operations in `Run` stays as it is: hang-ups are handled before reads, reads come before acting on POLLHUP, and POLLNVAL still reports "lost " plus the device path.

The declaration and the inline `DevicePath` in the header have to change at the same time as the source file, or the build breaks. I still need to check whether anything outside the class reaches `m_ends` directly, which seems unlikely since it is private. I also need to check whether comments or other classes still use the `m_` style, and to grep for leftover `m_ends` after the edit. Because the array is private, callers of `Open`, `DevicePath` and `Run` should not need any edits.

No new behaviour needs a test, but the existing tests should pass unchanged. The bridge test should still cover opening both ends and reporting distinct device paths. It should show bytes written to one end arriving at the other in both directions. It should check that a hang-up on one end takes it down and that it comes back afterwards. A clean compile together with these tests is enough to show the rename is complete and did not change anything.